Saving a settings file goes wrong in a few ways. If the file is a symbolic link, the save replaces the link with a plain file. A file the user made private or read-only loses its permission bits, or is overwritten anyway. A failed save gives no reason.

Loading has the opposite problem. The XML check refuses harmless files, such as an ampersand inside a comment or a processing instruction between elements. It also accepts references the framework's parser misreads: unknown entity names, illegal or overlong character references.

Saves should keep the user's file as it is set up, and loads should accept exactly what the parser reads correctly.

Today replaceFileText writes a temporary sibling and renames it over the path it was given. When that path is a symbolic link, the rename replaces the link itself, so a user who links the settings into a dotfiles repository loses the link. The temporary file is opened with 0644, filtered by the umask, so a settings file set to 0600 comes back wider, and one set to 0444 is silently overwritten. I want replaceFileText to resolve the link chain first and work beside the real file. A linkTarget helper will follow at most 40 hops, as the system does. If the result is still a link, the call fails with "too many symbolic links" instead of looping.

Before writing, an isReadOnly check fails with "the file is read-only". On POSIX it does not rely on access() alone, because root passes that check. It also treats a file with no write bits at all as read-only, since that is the owner's stated wish. To carry the permissions over, permissionsOf reads the mode of the existing regular file. writeWholeFile then applies it with fchmod on the open descriptor before any byte goes in. That way the mode is exact regardless of umask, and the content never sits under looser bits. Non-regular targets and a missing file give no mode, which keeps the plain creation path. On other platforms permissionsOf returns nothing and isReadOnly falls back to hasWriteAccess.

The settings writer should stop using TemporaryFile and its own directory guard. It should call replaceFileText and return its Result, so the log can state the reason: the size limit, or a rename failure such as "Is a directory". I still need to check that every caller of writeStoredValues handles a Result instead of a bool.

On the reading side, hasUnterminatedReference accepts any run of letters, digits and '#' up to 33 characters that ends in ';'. It ignores context, so an '&' in a comment counts against the file. isUnsafeXml is a separate hand-written walk. It refuses any processing instruction that is not at byte zero, so even leading white space before the declaration is rejected. I'll merge both into one scanner, XmlScan, whose references-only mode backs hasUnterminatedReference. Comments, CDATA sections and instructions are skipped whole. If one is unterminated the scanner stops without refusing, because the parser rejects that on its own.

A reference passes only if it is one of the five predefined entities, or a character reference that the parser converts and that names a legal XML character. The parser converts at most 8 hex or 12 decimal digits. References inside attribute values get the same check. Processing instructions are refused only inside an element when text follows them, after white space, comments and further instructions are skipped, because that is the case where the parser loops. The rest stays as before, expressed as small helpers: any "<!" that is not a comment or CDATA is refused, a malformed opening tag is refused, and nesting deeper than the limit is refused, with self-closing tags not counting toward depth. Since isUnsafeXml now covers references too, the settings reader can drop its separate hasUnterminatedReference call.

Tests should pin down several things. Permissions survive a save, and no temporary file is left in the folder. A save through a link writes the target and keeps the link. A read-only file is left untouched, and the log gives the reason. For accepted texts, the values the framework's own PropertiesFile reads should match ours key for key, so the scanner never passes something the parser reads differently. There should also be cases for a hex reference cut off at the end of the text, one digit past each limit, a surrogate code point, and an ampersand inside a comment.